In the value window, evaluating a long expression produces a line wider than the window. Today it simply runs off the right edge, so the "=" and the computed value, which are the part the user actually wants, are cut off and cannot be seen. Long lines should stay readable: the value and its "=" must always be in view, even if part of the expression has to be shortened to fit. The full line should still be available. Hovering over a line should show it whole, and screen reader users should hear every line complete.

Right now WriteLine splits each output line at the last "=" and prints the expression part and then the value part with m_canvas.Print, starting at the line's stored position. Nothing checks the text against the surface width. A long expression pushes the value past the right edge, and the user loses exactly the number they asked for. The line text in m_lines is complete. Only the drawing is the problem.

I'll measure with a QFontMetricsF built from m_canvas.Font. The room available is m_surface.width() minus the line's x and kLineX. If the whole text is wider than that, I shorten only the expression. I drop its trailing "=", elide the middle with Qt::ElideMiddle to whatever is left after the value and an "=", then add the "=" back. I choose middle elision over right elision because right elision would eat the "=" and the value. It also keeps the start and end of the expression, which helps the user recognise it. When the value alone is wider than the room, the width for the expression goes negative, so I clamp it at zero with std::max. The stored strText stays as it is, so anything that reads OutputLines still sees the full text.

Since drawing now loses information, I need two ways back to it. I'll override event() in the header to handle QEvent::ToolTip. It hit-tests each line's rectangle, built from its position, the window width and the font height, and shows that line's full strText. Over empty space it hides any tooltip and ignores the event. After cmdEvaluate_Click builds the lines, I'll set the window's accessible description to all line texts joined with newlines, so a screen reader reads them complete.

The test builds x followed by sixty "+x" terms and evaluates it at 1. It checks that the stored line is the full expression followed by "= 61 ". It checks that the rightmost pixel in the first line's colour lands past mid-width but clearly short of the right edge, that the accessible description starts with that line, and that a tooltip event at (100, 205) shows the full line.